A batch job builds a fresh in-memory case store for every case, so each case allocates its files' paths and buffers all over again. Each job should keep its store from case to case and reuse that memory, and every case's answer must stay the same.

Today run_case makes a local CaseStore per case. Its files_ vector, each File's path string, and each CaseFile's buffers are built and then thrown away when the case ends. remove uses erase_if, which destroys the erased entries and their memory too. The run_batch workers already keep a LineParser per job for the same reason, so a per-job store fits next to it. I'll have run_case take an optional store pointer and clear it before use, falling back to a local one when none is given.

To keep the room, clearing must not shrink files_. I'll count the live entries with used_. A new add reuses slot used_ when there is one, assigns the path, and calls a new CaseFile::clear that empties buffer_, parts_ and entries_ and resets seen_ and text_. remove rotates a removed entry past used_ rather than erasing it. Then find, find_file and folder_exists must all stop at used_, or the previous case's files would leak into this one. The golden test should run the cases through one shared store, in both orders, and still get the engine's answers.